Several test sources define file-local helpers under short, generic names, such as a one-line helper simply called `Drawing` that builds a drawing command stencil. Other tests are being tidied so that helpers shared between files live in one place and local names no longer collide. A bare name like `Drawing` is ambiguous next to the `drawing` list member and the drawing command list suite, and it may clash with other code. It should get a name that says it makes a stencil. The tests must behave exactly as before.

The command group tests build their stencils through a small helper, `Drawing(uint32_t id)`. It returns a new `CommandStencil` that uses the id both as the command id and as the int argument, with the name "risanje" and `kDrawingMasks`. The `CommandGroups` fixture uses it for the `lines` and `circles` groups. It is also used for the throwaway groups in the back-pointer and no-target tests, and in the `DrawingCommandList` test that checks quitting leaves the line chain alone. The helper is fine, but its name is not. `Drawing` reads like a type or a namespace more than a factory. It sits next to a fixture member called `drawing` (a `DODList`). A name that generic can also clash with some other `Drawing` if test sources are combined or a header starts declaring one.

Related cleanups are under way elsewhere. Duplicated `ProcessSeconds` and `XWindowOf` definitions are moving into shared headers. The picture tests' `kWidth`/`kHeight` are becoming `kPictureWidth`/`kPictureHeight`, probably because another file also has a `kWidth`. This file's part of that is to give its helper a specific name. I pick `DrawingStencil`, since it says what comes back.

Another option is to keep the helper and wrap or qualify it in a namespace at every call. That leaves the vague name and makes each call site longer. Inlining `new CommandStencil(...)` everywhere repeats the masks and the name in a lot of places. A plain rename keeps each call site short. The new name makes the one-line definition long, so I split it over three lines. The body stays exactly the same.

This file's tests already cover everything that changes here. Every use must be renamed: the two fixture member initialisers, the `new CommandGroup("x", 1, ...)` in the back-pointer test, the `none` group with id 7, and both groups in the line-chain test. If any use is missed, the build fails, so nothing can quietly go wrong. Whether any other test file calls `Drawing` still needs a grep before I finish. No new test is needed. The existing ones should pass unchanged, because every stencil they build stays the same.